The report page builds its italic, indented, word-wrapped explanation lines in two separate places. One is the course explanations shown when explanations are switched on. The other is the notes under each ranging table. Both repeat the same styling by hand, so any tweak to how explanations look has to be made twice and can easily drift. I want a single shared way to build an explanation label so that both places look alike and stay alike. Nothing visible should change.

Today `ReportViews::showExplanations` creates a QLabel for each course explanation and styles it step by step. It gets the object name "explanation", an italic copy of its own font, an indent of `kExplanationIndent`, word wrap, and a fixed width taken from the widest item's size hint. `showRanging` does the same five steps for a grid's note. There the fixed width is the table's width plus `kRangingCellWidth`, and the note is added only when `grid.note` is not empty. The two blocks are identical except for the text and the width. The object name probably also ties the label to a style sheet, which makes drift between the copies riskier.

I'll pull this into a small free function in the anonymous namespace next to `unbroken`. It takes the text and the width and returns the configured label. I'm not adding defaults or extra parameters. Both callers need an explicit width, and neither needs anything beyond those two inputs. The text handling stays with the caller. Course explanations still go through `unbroken`, while ranging notes are passed raw as before. Folding `unbroken` into the helper would change how notes break, and I don't want that. The label is created without a parent in both paths, exactly as now, and ownership passes when it is inserted into the page layout. The empty-note check stays at the call site.

Callers keep doing their own insertion, `show()` and bookkeeping, so their behaviour is untouched. A test, if one is worth writing, should check the following. Labels from both paths should have the object name "explanation", an italic font, the expected indent, word wrap on, and the fixed width each caller computes. No note label should appear for an empty note.